When a host sets a parameter from its audio thread while another thread is part-way through pushing a notification onto the same listener's queue, the audio thread should not stall behind that pusher, and the change must not be lost. A plugin has no control over when another thread is pre-empted, and the audio thread cannot afford to wait for it. I want this covered at the plug-in level: over many blocks, with a non-realtime thread also changing a parameter behind the held pusher, the audio keeps flowing, each block's change is delivered, and every last value arrives once the pusher finishes.

A listener registration has its notifications carried on a lock-free ring inside cInternalDataPerObserver. A push is made in two halves: reserve a slot, then publish it. If a pusher is pre-empted between those halves, later pushers either wait behind it or give up until it publishes. On a message thread, waiting is acceptable. On the audio thread it is not, because the host's setParameter runs there and ends up as a store setFloat that pushes onto that ring. Giving up is no better, because a host automation value would then vanish.

The lower-level fix belongs in the store. Audio-thread changes that meet a held slot should go past it without waiting or allocating. They should stay in the thread's own order, even behind what that thread is already carrying once the ring frees up, and the next dispatch should deliver them after the queue's items. A larger ring would not help, because the ring still commits in order and one stuck reservation blocks everything behind it. Dropping the value or spinning are exactly the behaviours I am trying to remove. The store-level test covers ordering and the no-allocation rule. The single-set adapter test covers one set returning at once. What is still missing is a sustained case through the real VST entry points, with the JUCE message thread wrapper and a real boot script in play.

So this test opens a resumed effect whose Params.csv has Vol and Drive exposed to the host, and whose boot is kSynthThroughGainBoot. It holds a pusher half-way on a registration covering both parameters. An audio thread then runs 200 blocks of processReplacing. After each block it calls setParameter on index 0 with a cycling value and dispatches the probe's notifications. Meanwhile a message thread calls setFloat on Drive 50 times with short sleeps. Those sets are allowed to wait behind the held pusher, and they probably will, which is the point: a stuck non-realtime thread must not drag the audio thread with it. At block 99, meaning after 100 blocks, the audio thread records how many Vol deliveries it has seen and raises a half-way flag.

The main thread waits up to 30 seconds for that flag, then releases the pusher, joins both threads and does a final dispatch. The assertions are these. The half-way point is reached in time; if not, the message reports how many blocks got through. Exactly 100 Vol deliveries happen while the pusher is held, meaning each block's dispatch delivered its own change rather than batching or losing some. The last Vol seen is the block-199 value, 0.9. The last Drive seen is 50/100, so nothing from the message thread was lost behind the held slot. No alert is raised.

One edge case is ordering of teardown. The probe must go out of scope, releasing its registration, before eEff_Close, so I scope it in a block. The probe has to exist as shared test support, since the adapter tests use it too. That means a new include here and a ring-level HeldPush helper that reaches the ring's reserve and publish halves.